Two files each define a private helper called `look`, and each works with its own enum. In one file `look` returns a `Look` enum meant to tell a missing path from a folder or something else. In the other, `look` returns a `Kind` that tells a folder from a regular file and treats a missing path as an error. Both names say nothing about what they answer, and the same name means different things, so anyone reading the file-cleaning code or the folder-creation code can easily confuse them. We want each helper and its enum to have a distinct name that describes its result. Behaviour must not change.

In this file `look(path)` calls `lstat`. It returns `Look::Missing` when errno is ENOENT and passes any other failure on as an `IoError`. Otherwise it reports `Look::Directory` or `Look::Other` from `S_ISDIR`. Because it uses `lstat`, a symbolic link counts as `Other`, which `ensure_parent_dirs` relies on to remove a link where a folder must be. `make_folder` uses it to accept EEXIST when the entry turns out to be a directory. `remove_entry` uses it to decide whether to fall back to `fs::remove_all` after `unlink` fails. The other file has its own `look` returning `Kind`. There a missing path is an error and regular files are told apart. The shared name hides two different contracts.

I rename this one to `entry_at` and its enum to `Entry`, since it answers "what entry sits at this path, if any". The other file's helper becomes `kind_of`, matching its `Kind` enum, and its callers in `listed_kind` (the DT_UNKNOWN case) and `Cleaner` follow. I could merge the two into one shared helper, but they differ on how a missing path is handled and on whether they distinguish regular files. Merging would change error paths in the cleaner. A rename keeps every branch as it is.

Every use in this file has to move together: the enum values in `entry_at` itself, the EEXIST check in `make_folder`, the per-component loop in `ensure_parent_dirs`, and the directory fallback in `remove_entry`. Nothing else should shift. The `lstat` call, the ENOENT mapping and the error propagation all stay identical. Existing tests for folder creation over a file or link, concurrent mkdir, and removing a non-empty folder should still pass unchanged. That is the check I care about, and no new behaviour needs a test.